When building the careful tables for the fixed codes fails, the FixedTables output is left half-filled. Table pointers are cleared, but the lookup bit widths keep whatever was written on the way, and the two failure points clean up differently. Callers cannot rely on one simple rule. The wanted contract is that callers pass in a zeroed FixedTables. On success both tables are built. On any failure nothing is left: no tables, and the structure is empty again.

Today BuildFixedTables sets lengthBits, builds the length/literal table, and on a result other than kDecodeOk frees lengthTable, nulls it and returns. That path leaves lengthBits set and never touches distanceTable or distanceBits. If the distance build fails (not TableBuilt), it frees both tables and nulls both pointers, but lengthBits and distanceBits still hold their values. So the two failure paths leave different leftovers, and neither leaves the struct in the state it came in.

I want one exit for failure. The distance build runs only when the length build returned kDecodeOk, and success returns early when TableBuilt accepts the distance result. I keep that asymmetry as it is: the length table must be exactly ok, while the distance table may be anything TableBuilt accepts. Every other path frees both tables and resets the whole struct with value-initialisation, then returns the failing result. Clearing each field by hand would be easy to let drift as fields are added.

The single path calls FreeHuffmanTable on distanceTable even when the length build failed. That is only correct if the caller handed in a zeroed FixedTables, so the function comment has to state it, and the callers need a check that they zero-initialise. FreeHuffmanTable must also accept a null pointer, which is probably already true but worth confirming. A test should force each build to fail in turn and check that the result code is passed through and that the struct compares equal to a default FixedTables, bit widths included.